The velunit simulator takes `--site NAME` and answers `mn?` with that text exactly as typed. A real unit answers with the name the program programmed it with, which is the station's instrument ID. Any character other than A-Z, a-z and 0-9 is stored as an underscore. So a site name with spaces or punctuation gives a simulator that disagrees with real hardware. The simulator should answer the way a real unit does, and its usage text should say so. It should also answer `--help` and `--version` the same way the other simulator and test tools now do.

Today the `--site` branch puts `value()` straight into `config.m_strSiteName`, so `mn?` echoes whatever the user typed. A real unit only ever holds what the program sent with "MN", and that is the station's instrument ID, not the raw site name. Because of this mismatch, a site name like "Bear Creek #2" gives a simulator that answers differently from real hardware. Anything comparing the reply against the station would then behave differently in tests than in the field.

I could write a small sanitiser here that swaps non-alphanumerics for `_`. That would copy a rule the station already owns, and the two would drift apart. I'd rather build a throwaway `CStation`, call `SetSiteName(value())` and take `GetInstrumentId()`. That way the simulator always matches whatever the program actually sends, including any length limit or other rule `GetInstrumentId` applies. I need to check what that function does with an empty name or a very long one. The usage text for `--site` should describe the stored form, since users will otherwise be surprised by the underscores.

At the same time I'm bringing help and version handling in line with the other tools. Each one now calls `AnswerHelpOrVersion(argc, argv, name, Help)` from `tools/ProgramInfo.h` before parsing, and returns its status when that status is non-negative. `Usage(FILE*)` already has the right signature to pass in. The old `--help`/`-h` branch in the loop goes away. I need to confirm whether the shared helper still accepts `-h`; otherwise that spelling becomes an unknown option. For an unknown option I'll print a short pointer to `--help` instead of dumping the whole usage text to stderr, keeping exit status 2. I'll list `--help` and `--version` in the text too.

Tests should pin two things. With `--site` given a name containing spaces or punctuation, `mn?` should return the instrument-ID form, and that should equal `GetInstrumentId()` for the same name. `--help` should exit 0 with the usage text on stdout, `--version` should report the program name, and an unknown option should exit 2 with a message that mentions `--help`.